In the save-instructions (metadata) dialog, Enter moves from box to box, but in the comments box, the last one, it only starts a new line. A keyboard user cannot get from the comments to Save without Tab. Save is also always drawn as the default button, even while a box has the focus and Enter would not press it, which is misleading. Wanted: Enter in the comments moves on to Save, or to Cancel while Save waits for a title. Shift+Enter or Ctrl+Enter still starts a new line there. A button is drawn as the default only while it has the focus, since only then does Enter press it.

Today the constructor of `frm_Save_Instructions` turns off autoDefault on both buttons and calls `cmd_Save->setDefault(true)`. Save therefore always looks like the default. The event filter catches Return and Enter, with no modifier other than the keypad, in every watched widget except `tb_Comments`. It presses a focused button or calls `focusNextChild()` for a box. The comments box never sees this handling, so a plain Return there goes to the plain-text edit and inserts a newline.

The look and the behaviour disagree. Enter in a box moves the focus, and Enter on a button presses that button, so Enter never "presses Save" from a box. Drawing Save as the default claims something the dialog does not do. Excluding the comments box also leaves the keyboard path stuck at the last field. I want Enter to move out of the comments too, and multi-line comments still need a way to break a line, which Shift or Ctrl with Enter gives.

For the comments I drop the `watched != tb_Comments` exclusion. First, if the key is Enter with Shift or Control in the comments, I insert a newline myself with `insertPlainText` and consume the event. I do this rather than letting it fall through, because Ctrl+Return in a QPlainTextEdit may not insert a line break by itself. A plain Enter in the comments sets the focus on `cmd_Save` with a Tab focus reason, or on `cmd_Cancel` if Save is disabled because the title is empty. Calling `focusNextChild()` from the last box would also probably land on Save. Choosing the button explicitly handles the disabled case, and the code does not then depend on the tab order. Other boxes keep `focusNextChild()`.

For the default look I stop making Save the default. Both buttons get `setDefault(false)` at construction. In the event filter, on FocusIn or FocusOut of a QPushButton, `setDefault` follows the focus, and the event is then passed on to `QDialog::eventFilter`. That check has to come before the existing FocusIn branch, which selects the text of boxes and does not apply to buttons. The other choice, keeping Save as the dialog default and letting QDialog press it, conflicts with Enter moving between boxes. It would also draw Save as the default while a button that Enter would not press is shown as such. Tracking focus keeps what is drawn in line with what Enter does. Any code elsewhere that relied on Save being the default probably needs a look.

Edge cases: keypad Enter must count as a plain Enter, and the existing modifier mask already allows `KeypadModifier`. The newline branch checks only Shift and Control, so Alt+Enter in the comments is neither a newline nor a move. Nothing in my change inserts text for it, so it falls through to the box unhandled. An untitled dialog with Save disabled must send the focus to Cancel and must not leave it stuck.

The tests should pin down several things. Shift+Return in the comments adds a line and keeps the focus there. Keypad Enter then moves the focus to Save without changing the text. Return on Save accepts the dialog with the two-line comment as the answer. In an untitled dialog, Return from the comments reaches Cancel. Neither button is the default while a box has the focus, even in the comments. Save becomes the default when Tab reaches it, and it hands that look to Cancel when Tab moves on.